The "no crawler named" error, shown when a crawler name does not resolve, cannot be translated. It is built up piece by piece from English fragments, and the other command-line and decoder errors are moving to translatable messages. This one should also be a whole sentence that a translator can render, keeping the same suggestions of close names or the pointer to --list-crawlers.

Today crawlerNamed writes into a std::string. It sets "no crawler named '…' in the catalogue", then appends "; did you mean " and each close name separated by commas. It ends with either "?" or " (see --list-crawlers)", depending on whether closeNames found anything. A translator never sees a complete sentence, and the suffix depends on a branch. Since parseCommandLine and its helpers now take a Message*, the error parameter here becomes a Message* too.

I want two full translatable templates, one for the case where no close names exist and one for when they do. Each template takes the name and, in the second case, the joined list as arguments, so word order stays in the translator's hands. I could translate the fragments separately instead, but that repeats the original problem. The comma-joined list stays untranslated, which is acceptable. The empty-list edge case now returns early. The exact and single-prefix matches are unchanged. Callers of crawlerNamed still need checking for the new type. Tests should pin both message forms, including the list of several suggestions.